Nothing pins down what the temporary-task form sends when two business types from "taskManage/getOccasionalTaskType" share a name. The choice list shows both rows, but it is unclear which type's ids go out when either row is picked. This needs a test that records today's behaviour, so that any change to it is noticed and made on purpose.

The form tells business types apart only by their names. When the answer holds two entries called "巡检", the later one's ids are probably the ones kept for that name. Picking the first "巡检" row would then still send the later entry's "branchTaskTypeId". I am not changing that behaviour here. I only want it written down in a test, so that whoever changes the lookup sees the test fail and has to decide what the right result is. Whether the earlier row should send its own ids is a separate question from this test.

The test scripts the usual first answers, then a type list of three: "巡检" (21/1121), "维修" (22/1122) and "巡检" again (23/1123). It opens the screen, waits for isLoaded, and opens the "businessTypeSelectView" list from businessTypeSelectField. It checks that dataArr shows all three names in order, so the duplicate is not dropped from the list. Next it chooses row 0, reads getAllInfo(false), and expects typeName "巡检" with branchTypeId "1123". Then it reopens the list, because choosing a row probably closes it. It does the same for row 2 and expects the same result. The "维修" row between the two duplicates makes sure the later-entry effect is not just about adjacent rows.